The simulated loudspeaker starts with empty slot names, and its "FRMT" command empties every slot name. A real loudspeaker comes from the factory, and comes back from a format, with "Slot 1" to "Slot 4", so every slot can be chosen at once. The simulator should behave the same way by default. Tests should still be able to model a loudspeaker whose format empties its slots.

Today the SimulatedLoudspeakerState constructor sets `working` and fills `stored` with pass-through filters, but leaves `slotNames` default-constructed, so all four names are empty. The FRMT branch of respondTo clears each name as well. Code that lists or chooses slots by name therefore sees nothing to pick, both on a fresh simulator and after a format. I will add a static helper in the state that builds "Slot N" for each index up to numSlots. The constructor will initialise `slotNames` from it.

Hardcoding the names inside FRMT would make it impossible to mimic loudspeakers that do blank their slots. Instead, SimulatedLoudspeaker will hold a `slotNamesAfterFormat` array, defaulting to the factory names. FRMT will copy that array into the state, and setSlotNamesAfterFormat, taken under the lock, will override it. Tests should check that a new state has "Slot 1" to "Slot 4", that FRMT restores those names after a rename, and that setting four empty names makes FRMT leave the slots empty.